Walk-box files whose size runs past many of the stream's read buffers have no test covering how they read back. As far as the tests show, a read could split a triangle at a buffer's end, or drop members that nothing rebuilds after loading: the disabled flag, the quad buddy and the per-edge maximum radius. Any of these would quietly change a level's walkable area. I want a long mesh to read back exactly as it was written, so that writing it again gives byte-identical output. A test should keep this from regressing.

The walk-box file tests cover a write followed by a rewrite of generator output, and damaged input that has to fail. All of that data probably fits in one or a few buffers of MetaStream's reads, so a triangle that straddles a buffer's end is probably never read. There is also a gap in what the tests check. Corners compares geometry, but it does not touch mEdgeInfo[k].mMaxRadius, mQuadBuddy or the eTriDisabled bit. UpdateAll does not seem to derive those members from the vertices, so a read has to bring them back from the file itself. A mistake at a buffer boundary would then show up only in those values.

I'll build the mesh by hand, not through the generator. The generator's output might be small, or it might set these members in a regular way. My mesh is a 24 by 24 grid with a seeded LCG that jitters each vertex, giving 1,152 triangles. I'll set mQuadBuddy to t ^ 1, disable every fifth triangle, and give each edge a distinct radius of t plus a quarter step per edge. Every triangle then carries different bytes, so a shifted read cannot match by chance. The seed is fixed so any failure repeats. I'll set mName to "long.wbox" because a read takes its name from the stream, and the bytes only agree if both sides have the same name.

The test first asserts that the output is larger than 20 times MetaStream::kIoBufferSize. That keeps the test meaningful if the buffer size grows later. It then reads the file back, asserts the triangle count matches, compares Corners, and requires that writing it again gives identical bytes. If the test fails, the read path needs a look where a record crosses a buffer refill.